When no session bus is running, starting the application can launch one just for itself, which should not happen. Tests for this need to set and unset environment variables, but that helper is available only to the installer's tests.

The installer tests declare a ScopedEnvironment class in their own header and implement it in their own source. Set records the previous value from getenv (or nullopt when absent), then calls setenv or unsetenv. The destructor walks the saved entries in reverse and restores each, so a variable set twice ends at the value it had before the first Set. The application is about to connect to the session bus without launching one. Its tests will probably need to clear or point variables such as the bus address, so this helper has to be reachable outside the installer tests.

Copying the class into a second test file would duplicate its subtle restore-order logic. Instead I move it, keeping that behaviour, into the shared test support as scoped_environment.h next to temp_folder. The installer header then only includes it, and the definitions leave the installer test source. The build for the support library needs the new source, and the namespace it lands in still needs checking so existing callers resolve through the using directive. A test should confirm that both a value and an absent variable come back after the scope ends.